The platform layer sits in a bare top-level `platform` namespace, which can collide with other code, and its file-deletion call is named `DeleteFile`, the same name Windows headers probably define as a macro. The layer should live under the library's `tagwerk` namespace, and deletion should be called `RemoveFile`, with unchanged behaviour.

The header and both the POSIX and Windows implementations now declare everything in `namespace platform`, including `bool DeleteFile(const std::u16string&)`. On Windows that name probably gets rewritten by the `DeleteFile` macro from the system headers, and a bare `platform` namespace is easy to clash with. I am moving the layer into `tagwerk::platform` and renaming the function `RemoveFile`. Its bodies stay the same: `DeleteFileW` on Windows and `::unlink` on POSIX. Every caller has to follow: the ID3v2 temp-file cleanup, the join tool's output and temp-file removal, and these tests. Helpers like `MatchingFiles` and `HasWildcards` are being referred to as `services::` now.

In this test I add `using namespace tagwerk;` at file scope rather than spelling out `tagwerk::platform::` at every call. The existing `platform::` qualifiers then still resolve, and I only switch the one `DeleteFile` call to `RemoveFile`. The test keeps pinning the same behaviour. A name that is not UTF-8 is passed with its odd byte escaped as `\xDC..`. It still has to reach the real file `d\xFC/f\xE4.txt`, and after `RemoveFile` returns true that file must no longer exist.